The full recalculation computes its independent pieces one after another, even though they do not depend on each other. These pieces are the envelope, the point-blank rows, the two varied loads of the stringing and the zero-range limit. A refresh therefore takes longer than it needs to. The recalculation should run these pieces together on all cores, and its results must stay bit-for-bit the same as the sequential run.

Today ComputeStringing handles the nominal case, then integrates the low load (case 1) and the high load (case 2) in turn, both into Traj.TrajStringWork. The varied loads are only integrated when MVV or BCVAR is not 0. The stringing header exposes the whole call and ComputeStringingCase, which takes no work array, so a parallel RecalculateAll has nothing it can hand to a worker thread. I want to split it into steps a scheduler can use. CopyNominalRows covers the nominal case. StringingVaries is the guard. StringingVelocity and StringingBc form MV -/+ MVV and BC -/+ BCVAR in double, exactly as the whole call does. StringingLoad integrates one case into a caller-supplied work array and returns that case's last valid yard, or -1 when it is not integrated.

The catch is the shared work array. After the sequential run, TrajStringWork holds the high load's yards, with the low load's yards left beyond them. Cases 1 and 2 write different records, so the low load can run on another thread into its own 3522-entry array. MergeStringingWork then rebuilds that final state from both last yards. A test should compare this split path with ComputeStringing bit for bit, including the zero-variation case and a high load that ends before the low one does.